The timeline seek bar misbehaves with the keyboard. When the bar has focus, pressing Space or Enter activates it, and it then seeks to wherever the mouse pointer happens to be, even though the user never touched the mouse. After a click puts focus on the bar, the left and right arrows seek, yet no focus outline appears, so nothing shows where the arrows act. Assistive technology is also never told when the bar is focused. Seeking to the pointer should happen only from a real primary mouse press and drag.

Right now `show_timeline` keeps the result of `InvisibleButton` as `clicked` and treats `IsItemActive()` as dragging. If either is true, it copies the mouse x into `in.pointer_x`. Space and Enter on a focused item also make the toolkit activate and "click" the button, so a keyboard press produces a pointer seek to wherever the mouse is resting. That is the bug. To fix it I need the active state to come from the mouse. I plan to check `GImGui->ActiveIdSource == ImGuiInputSource_Mouse` and also require `IsMouseDown(ImGuiMouseButton_Left)`. That covers seeking from the press onward and while dragging. With this, the click return value is no longer needed. The `DisabledScope` still keeps an unseekable bar inert.

The outline is drawn from `s.focused`, which today is `focused && item_shows_keyboard_focus()`. That helper is probably false after a mouse click, since the nav highlight is hidden then. But the arrow keys are gated only on `seekable && IsItemFocused()`, so after a click they seek with nothing shown. I'd rather tie the outline to the same condition as the arrows, which means plain `focused`. I'll also set `node.focused` on the `AccessNode` so the accessibility tree matches. The segment chips get the same `node.focused` reporting elsewhere.

Edge cases to keep in view. A right or middle press must not seek. An invalid mouse position must still be skipped. Arrow keys must keep working only while the bar is focused and seekable. Tests should pin several behaviours. Space or Enter on a focused bar leaves `pointer_x` unset. A left press and a left drag set it. After a click the bar reports focused, both in the painted state and in the access node. A bar without a duration neither seeks nor reports focus.